When a Logout or a second Login is called while an earlier call is still waiting on the controller, that earlier call can lose its answer or never return. Every waiting call should always get back its own result, whatever else is called in the meantime.

Today the controller's answers reach callers through the agent's code channel as bare codes. The ModifyPassword answer is only put after `compareRunningApi("ModifyPassword")` succeeds. That check reads the running-call slot, which another call can empty while ModifyPassword still waits, for example a Logout refused in Init. The answer is then dropped and the caller hangs. CheckForUpdate puts its code with nothing saying which call it belongs to. Rather than keep checking the slot, I want each put to carry its operation name, "CheckForUpdate" or "ModifyPassword", so the channel hands the code to the waiter for that name. The channel's put signature and its other callers (Login, Logout) need a look to match.

On a bind redirect, receiveBindResp closes the TLS connection and moves to the new region. After closing it, I also want to park the old connection with keepUntilReplaced, the way closeConnection now does. That keeps the socket open until the next connection replaces it or the link ends. Tests should cover a Logout and a second Login made over a waiting Login, with each call returning its own answer. They should also cover a ModifyPassword answer that arrives after the slot has changed.